A grid with 170 columns crashes on its very first cell write. New rows are cut from row slabs that start small and grow. When a fresh slab is begun it can be too small for the row that asked for it, so the row never gets memory. The same can happen later whenever a row is wider than the next slab size in line. Any column count must work on the first write, on writes after other rows, after rows are announced in advance as a paste does, and when rows are taken out and put back.

Today `NewRow` computes the row's byte size. Anything above `TRowSlab::kLargestSize / 32` gets its own heap block through `TRow::Make`, and the rest is cut from the current slab. When the cut fails, the next slab size is either `kFirstSize` for the first slab or twice the previous one, capped at `kLargestSize`. It is raised to fit `planned` bytes if rows were announced. Nothing compares that size with the row being placed. The first slab is 4 KB, and a row of 170 columns, with its header, does not fit in 4 KB minus the slab header. The cut from the new slab then fails and the first write crashes. The same gap opens at any step of the doubling. A row can be wider than the room the previous slab has left, and also wider than the doubled slab that follows.

The fix is to make sure the new slab's size is at least `TRowSlab::Header() + bytes` after the other choices are made. I could instead send every row that does not fit the next slab to the heap. That would put many moderately wide rows in their own blocks and defeat the slabs for exactly the grids that benefit. I could also keep doubling until the row fits, but that says the same thing less directly. Raising the size to the row's need cannot break the cap. Rows that reach this point are at most `kLargestSize / 32` bytes, so header plus row stays far below `kLargestSize`. I'll name that threshold `kLargestSlabRow` in the text pool so the heap cutoff and its reason sit in one place.

Edge cases I want covered: the first slab, a slab that is partly used when a wide row arrives, the announced path where `planned` sets the size, and widths right at the slab-row cutoff where rows switch to their own heap block. Rows that are taken out and put back must keep their texts whichever slab, or heap block, they came from.

The tests go in the cell store test file. One test runs each width in its own fresh store. It writes row 0 and then the last column of row 1, so the second row lands in a slab the first already uses. It then calls `ReserveRows` for two more rows and writes into one of them. The widths are every value from 1 to 800, plus, for each power of two from 4 KB to 1 MB, the column counts whose texts alone fall a few slots short of that size, reach it, or pass it. The range runs past 512 KB on purpose, so it also crosses the heap cutoff. Every check looks at the written texts, an untouched cell, the `RowTexts` length and `isConsistent`.

A second test uses one store whose column count grows before each row is written: width 1, then groups of four widths around 16 KB, 64 KB, 256 KB and 1 MB worth of strings. The first width of the 16 KB group is wider than what the previous slab left and than the doubled slab after it. Then `TakeRows` moves the first three rows to the end with `PutRows`. The test checks that every row still holds its text at its new index, and that the store stays consistent.